A sweep like `--sweep c=1;;3` (a stray or doubled separator) quietly adds a point that types an empty text into the box, and nobody notices. An empty text in a longer list should be refused, with a message that says where it sits. `NAME=` alone should still give a single point with the empty text. The help should say this.

Right now ParseSweepAxis splits "NAME=T1;T2;..." on ';' and treats every piece as a text, the empty one included. So "c=1;;3" or a trailing ';' yields an extra point for the empty text. That is almost always a typing slip, and it costs a whole run, or a whole row of a grid. I want to keep "NAME=" as one point with the empty text, because that is the only way to sweep over a blank box. Inside a list of two or more, an empty piece becomes a refusal. I'm keeping the ';' separator and not trimming pieces, since texts are typed into boxes exactly as given and decimal commas have to stay usable.

The problem text should name the empty piece by its place in the list, so the user can find it. That goes into `problem` alongside the existing reasons: unknown name, missing '=', text that is not UTF-8. The header comment and the --sweep help text both need to say "an empty text stands alone: NAME=". Tests should cover these cases. "c=" gives one point with "". "c=1;;3", "c=;1" and "c=1;" are refused, each naming the right position. "c=1;2" is unchanged.